The memory budget and the ordered hasher wake waiting threads far too often. Every release of budget and every piece pushed to the hasher triggers a broadcast wake-up, even when no thread is waiting. With small units, that signalling costs more than the actual work. Waiters should be woken only when one is actually blocked.

Right now the budget's `release` subtracts from `held_` under the mutex and then always calls `released_.notify_all()`. Most releases happen while nobody is blocked in `acquire`, so the notify is pure overhead. I'll count blocked waiters: `acquire` increments a counter before `released_.wait` and decrements it after. `release` reads the counter while it still holds the lock and notifies only when it is non-zero. Since both the read and the wait happen under `mutex_`, a waiter can't slip between the check and the notify. `abort` keeps its own wake-up path, but that is worth a second look. I keep `notify_all` rather than `notify_one`, because several acquirers of different sizes may now fit.

The hasher has the same pattern. It wakes on every `push`, and its worker calls `notify_all` after each piece. I'll track whether the worker is idle, notify only then, and let the worker swap out the whole queue. It should also free each piece's buffer before calling `done`, since `done` probably gives budget back. A test should run many small acquire/release and push cycles. It must check that blocked acquirers still wake up, that abort unblocks everyone, and that hashes are unchanged.